Opening many files at once, whether from the command line or as a stream of requests handed to an already running instance, gets slower and slower the more windows are open. Each new document window is placed and raised against every existing one, so the total cost grows with the square of their number. Opening a large set of files should stay quick. The windows should still cascade neatly, with the last one active. Separately, a command line that makes no sense should be reported to the user, and the program should exit with a distinct status instead of carrying on.

In this header the app keeps a queue of shell requests and a retry timer. RunQueuedRequests drains the queue, and ProcessShellCommand opens files one at a time through OpenDocumentFile. Each of those adds a child to the MDI area straight away. Qt then measures the new child against every other to choose where it overlaps least, and raises it by looking up each sibling. Doing that file after file is the quadratic slowdown. I'm giving the main frame a nesting batch, which ChildFrameBatch wraps as a scope guard. Frames opened inside a batch are held back and join the area together at its end, cascading, and only the newest is activated. For the command line the batch is simply a scope around the open loop and around the DDE/print loop. Requests from another instance are different: the sender passes files over one at a time, so no single call spans them all. So I'm keeping an optional ChildFrameBatch member and starting it in RunQueuedRequests if none is open. A single-shot timer restarts after each run, and EndRequestBatchWhenIdle ends the batch once the pause passes with nothing new. That is why the header needs <optional>.

Edge cases. A frame closed while it waits must be skipped, which QPointer handles. The batch has to end before the app quits after printing. An area that isn't shown yet places its own children later. Tests should check that a batch of files ends with the last one active and cascaded, and that a bad command line exits with status 2 after telling the user why, which the ExitCode comment now documents.